Loading the bundled Liberation Sans font reads the whole font out of the executable's resources into a heap copy that lives as long as the program, about 400 kB of memory for data that is already in the binary. I want the app to stop paying for that duplicate.

Today LoadFamily passes the resource path to QFontDatabase::addApplicationFont. Qt then opens the file and reads all of it into its own buffer, which it keeps for the rest of the run. When the font sits uncompressed in the executable, those bytes are already mapped in memory, so the copy is pure waste. The fix is to open the font as a QResource and check compressionAlgorithm(). If it reports NoCompression, I wrap resource.data() in QByteArray::fromRawData, which copies nothing, and pass that to addApplicationFontFromData. The raw data belongs to the static resource tree, so the pointer stays valid for the life of the program even after the local QResource goes away.

If the resource is compressed, data() gives the compressed bytes, which would not be a valid font. In that case I fall back to addApplicationFont using resource.fileName(). The "Sans Serif" fallback for a failed load stays as it is. A test should check that the family name still comes back as Liberation Sans.